The export benchmark reads every value through the in-memory grid. That grid adds a std::function call and a dataset look-up per value, so the writer-thread time it reports includes that overhead along with the exporter's own work. When the exporter gets faster, the figures show it less than they should.

By default, the benchmark should read the same ten columns from a source that computes each value directly. A `--memory-grid` option should keep the current path available for comparison. The printed result line should stay the same, and the cell count should still be correct.

Right now the program builds a MemoryDataset over ten fields whose values come from Compute(i, field, scratch). It wraps that dataset in a MemoryGrid, sets every column width to 64 and exports. The writer thread therefore pays for the memory grid's machinery on every cell: a std::function call into the generator and a dataset look-up to reach the value. The header comment says the program's memory is the exporter's, and I want the writer_cpu figure to mean the same thing. I also want exporter-side shortcuts, such as the new DisplayTextInto path on fields and columns, to show up in it without grid overhead on top.

I'll add a second grid, bench::ComputedGrid, in its own header under bench. It takes the row count, and fields are registered with AddField, which takes the function as a template argument. Because Compute takes the field number at run time, I'll add a small ComputeField<F> template that forwards to Compute(i, F, scratch). Each column then gets its own plain function that the grid can call directly, with no std::function and no switch through the dataset. I won't make Compute itself field-specific. Keeping a single Compute lets the memory path and the computed path produce byte-for-byte the same values, and that is what makes the comparison fair.

The default becomes the computed grid, and `--memory-grid` selects the old path. I still build both objects, because the MemoryDataset is cheap: it computes records from their number rather than storing them. Selection then becomes a single reference. The conditional operator needs a common type, so the memory branch is cast to Grid&. The usage text in the header comment and in the error message both gain the new flag.

The cell count printed at the end used grid.ColumnCount(). That is a MemoryGrid member, and the base Grid reference probably doesn't offer it. I'll take the count from grid.VisibleColumns().size() instead, once, before the timed section, so the printed cells figure doesn't change for either grid. The MemoryGrid variable is renamed to memory so that grid can be the reference actually exported.

The field list registered on the computed grid must match the dataset's column for column: the same names, the same order and the same FieldType (ID through ACTIVE, ftInteger through ftBoolean). Otherwise the two modes would write different sheets and the timings wouldn't be comparable. Column width is a subtler edge case. The memory grid's columns are set to 64 explicitly, and I still need to check that ComputedGrid's columns come out at the same width. If they don't, the two files will differ in their column records. Null handling also needs a check: Compute returns an empty FieldValue for some cases, and ComputedGrid has to report those as null the same way the memory dataset does.

There is no unit test around the benchmark itself. The check I care about is that running with and without `--memory-grid` on the same row count produces identical XLSX contents and the same rows and cells figures. The writer_cpu figure should drop in the default mode. The related worksheet tests and the fuzzer already compare WriteCellXMLValue against WriteXMLValue, which covers the text path the faster grid will exercise more heavily.